Scripts that launch external programs with `run` or `exe` assume DOS-style names. On this host, a helper written as a shell script (for example `hotovo.sh` on PATH, or `krok.sh` in a mapped drive folder) is not found when the script names it without the extension, the way batch files used to be named. Such commands should find the `.sh` file, pass the arguments through, and set `$exstat` to the program's exit code. A command that cannot be found should still raise the error trapped by `.onerr`, with `$filerr` set. This should behave the same for text and compiled scripts.

Scripts written for DOS call helpers by bare name, because `.bat` files were found without their suffix. On a POSIX host those helpers are probably ported to `.sh` scripts, and plain PATH lookup of the bare name will not find them. My guess is that program resolution, for both a PATH search under `run` and a drive-mapped path like `D:\nastroje\krok` under `exe`, only tries the exact name. I need to check the launcher code to confirm this before I change it.

The fix belongs in the shared resolution step and not in each command, so that `run` and `exe` behave the same and the compiled and text interpreters both get it for free. The step should try the exact name first and then the name with `.sh` added. That applies to a directory search along PATH and to a translated drive path. The exit status of the child goes into `$exstat`. When nothing resolves, the existing failure path should still fire, so `.onerr` catches it and `$filerr` is set. The expected code is 111, and I should check that this is the value the code already uses for a missing program rather than inventing a new one.

The test should run in both text and compiled modes. It should put an executable `hotovo.sh` in a `bin` directory on PATH that writes its first argument to a file and exits 4, and a `krok.sh` under `D:` that exits 5. It then checks the rows "hotovo 4", "krok 5" and "chyba 111", and checks that the file holds "prvni\n", which proves the argument was passed through. Both scripts must be chmod'ed 0755 so the test covers exec permission. PATH also needs `/usr/bin:/bin` so that `/bin/sh` and friends still resolve.